When the database server is still down as the program starts, the program now comes up without its tables and keeps trying to reach the server. The same happens after the settings move the tables to a server that is down. In that state the menu entries for the history list, list printing, file export and import, receive history retrieval and the roster list either do nothing or reach for tables that are not open. The user should get a plain message saying these screens cannot open until the server connection comes back.

Each window entry point in WindowWiring other than the history list hook checks only `!s_.dm` and returns without a word. The history list hook calls `historyPopUp()` with no check at all. The rest of the program can now leave the tables closed while a server is awaited, both at start-up and after `reopenTables` in the settings. Once that happens, `s_.dm` is probably not a reliable sign that the tables are usable, because `tablesOpen` now carries that meaning. `finish()` skips `createHistoryList()` when `tablesOpen` is false, so popping up the history list would touch a list that was never made. I need to verify how `historyPopUp` copes with that, but guarding it is cheaper than relying on it.

I'll add one private helper, `tablesAvailable()`. It returns true only when both `s_.dm` and `s_.tablesOpen` hold. Otherwise it shows `kTablesNotOpen` through `s_.messages.information` with the main form as parent and returns false. Every guard then uses it: list print, file export, receive history retrieval, roster list, file import, and the history list hook. Putting the message in one place keeps the wording the same everywhere. I could check `tablesAwaitServer` instead, but `tablesOpen` is what the windows actually depend on, so I'll test that. The message constant belongs in the header next to the class. `refreshHistoryList` and `releaseRosterList` keep their current behaviour. Of the window paths I'm touching, the roster list checks tables before it branches to the phonebook product. That means a phonebook user also sees the message while the server is awaited, which is probably acceptable.

Tests should do two things. First, start with `tablesOpen` false and confirm that each entry point shows the information box once and opens nothing. Second, after the recovery opens the tables, confirm the same entry points open normally with no message.